Two benchmarks in this file, the shared onWindow harness and BM_OpenDesignPainted, each set up their fixture by the same inline sequence. It names the layout database in the scratch directory, creates and opens it, builds a design of the requested number of controls over the detail bands, saves it under kDesign and disposes it. The two copies match line for line, so any change to how the stored design is prepared has to be made twice and can drift. The setup should be written once and both benchmarks should use it, with what they set up and measure left unchanged.

Right now both onWindow and BM_OpenDesignPainted start the runtime thread by assigning Glo_R_Content_Name to the scratch layout.db with the "\\!Contents" suffix, then call R_Content->create() and open(). After building the window, RuntimeCanvas and DesignerClass, each runs InitDesign, fillDesign, SaveLayout(kDesign) and DisposeDesign. The only difference is the control count. onWindow passes static_cast<int>(state.range(0)) inline, and BM_OpenDesignPainted uses its local controls.

I'll add a free helper next to the other benchmark helpers. It takes the ScratchDir, the designer, the canvas, the detail bands and the control count, and does the whole database-then-design sequence. It has to run on the runtime thread, because the database is opened there and the canvas wraps that thread's window, so its comment should say "on this thread". A lambda inside each benchmark would not remove the duplication. Putting the work in a fixture class would not fit either, because the two benchmarks build different window specs.

The ordering changes slightly. The database is now created and opened after the window and canvas exist, not before. That seems harmless, because nothing between those points uses R_Content, but I should confirm that building the WindowSpec or window does not touch the database. R_Content->close() stays at the end of the onWindow lambda. I need to check that BM_OpenDesignPainted still closes it wherever it did before, since the helper only opens it. The designer is passed by reference and left disposed, so the later InitDesign in BM_OpenDesignPainted's event loop and the measure callback in onWindow still start from a clean designer.

Checking is mostly behavioural. Both benchmarks should build, run for each range argument and still find kDesign with the expected number of controls when they load it. The timed sections should stay comparable, since all of this setup runs outside the measured part. Elsewhere a test fixture is moving record encoding to putLayoutRecord, which is a separate tidy-up and does not affect this file.